When saving account changes fails because of a database error, the message box only gives a generic line. Adding a new account, renaming or changing an account, and the same kind of operation elsewhere (parameters, users, opening balances, reinitialising, renumbering vouchers, aging analysis) all behave this way. When adding an account fails outright, no message appears at all. Users and support cannot tell why the save failed. The wanted outcome: every such failure message keeps its plain explanation and also carries the database's own failure wording from that attempt, with no stale text left over from earlier errors.

In the account settings window, `save_new_account` calls `add_account` and handles the duplicate and year_closed outcomes with messages. It has no branch for `AddResult::Outcome::failed`, so a database failure there shows no message. `save_account_change` handles `ChangeResult::Outcome::failed` with a fixed string, "科目修改没有完成，账簿中的科目没有任何改变！". That text gives no hint of the actual SQL problem. The user ends up with a generic line, or nothing, while the cause is lost.

The SQL failure wording is recorded by the platform db layer (`platform/db/failure_words.h`, `sql_error_box.h`), so I reset it with `clear_sql_failure_words()` right before each database call. Then `with_last_failure_words(...)` wraps the plain message at the failure branch, so it only appends words from this attempt. An earlier, unrelated error could otherwise leak into the box. In `save_account_change` the clear has to come before `change_account`, because the failure words are recorded during that call. I could have made each backend function return an error string. Routing through the shared recorder is less invasive, and the same pattern fits the other windows: parameter setup, user and password dialogs, opening balances and enable, reinitialise, voucher renumbering, and aging. Those also need the clear/wrap pair, and the user dialogs need an explicit message where they previously relied on the error box alone. The message texts move to `kAddFailedMessage` and `kChangeFailedMessage`, which must exist in a shared header; I still need to check where they are defined.

Edge cases: when nothing was recorded, `with_last_failure_words` should probably return the base message unchanged. Tests should check three things. A forced failure in `add_account` now shows the add-failed message with the SQL words. A failure after an earlier error shows only the new words. The duplicate and year_closed paths stay unchanged.